While the camera list dialog is searching, every tick of the search timer grabs the mouse capture again, even though the dialog already holds it. Capture should be taken once when the search starts and released when it finishes, so the wait state stays clean and predictable.

Right now CDlgListCam::OnTimer calls ShowWaitCursor(true) and SetCapture() on every tick. That happens before the check for kSearchTimer, so it runs for any timer id. FinishSearch calls ReleaseCapture() only once. During a search the dialog keeps asking for a capture it already has. Depending on how SetCapture is implemented, that means extra work on each tick or a lopsided grab/release pairing. I'll add a bool m_bCaptured member to the dialog class, default false. OnTimer takes capture only when the flag is unset and then sets it. FinishSearch clears the flag right after ReleaseCapture(), so the next search can capture again.

I could also move SetCapture into OnSearch, where the timer probably starts. But OnTimer is where capture is taken today, so guarding it there is the smaller change. It also covers the case where a non-search timer id reaches OnTimer before the search timer does. ShowWaitCursor(true) still runs on every tick; I'm leaving that unchanged. A test should run a search with several timer ticks and check two things: SetCapture is called once per search, and after FinishSearch a second search captures again.